The peak-memory benchmark compares the application, with all five tabs shown, against a bare window after its first paint. That gap mixes the app's own cost with the web engine's cost. The albums tab holds two hidden web pages for its page counters, so much of the gap may be the engine alone. I want the benchmark to also measure a bare window that holds two such hidden pages once they have loaded. It should report that peak and the app's ratio to it, so later work can tell the engine's share apart from the app's.

Today the benchmark starts child processes with a kind string. In the bare case, runChild makes a fixed 375 by 667 QWidget and attaches a FirstPaint watcher. On the first paint the child prints "painted", prints its peak KB if this is a memory run, and quits. BM_PeakMemory_FiveTabs_vs_BareWindow runs "app-memory" and "bare-memory" each iteration, averages their peaks, and reports both in MB plus their ratio. That ratio cannot separate the web engine from the app's own widgets and data. The albums tab's two page counters each hold a hidden web page, so the engine is probably a large fixed part of the gap.

I'll add a third child kind, "bare-web-memory", that reuses the bare branch. I want the same window and the same first-paint trigger. The only extra is two hidden 1 x 1 platform::WebView pages placed at -1,-1, as the counters do. They should load the same content, so I'll use LMRAnalysisWebView::pageHtml() and include its header. For the base URL I'll give a local address whose port has no listener, because I want the engine's cost without network traffic. Stubbing in a blank page would undercount, since the real page's scripts and layout are part of what the tab pays for. Building the whole albums tab would bring the app's own widgets back in, which defeats the purpose.

Timing is the subtle part. If the child reads its peak right after calling loadHtml, the engine has barely started, so the number would be too low. So each page's loadFinished decrements a shared counter, and only the last one prints the peak and quits. The counter goes up before the load starts, so a finished signal cannot reach zero too early. It is a local of runChild captured by reference, which is fine because app.exec() runs inside that scope. The connections use the window as context, so nothing fires after it is gone. The lambda now captures the window by reference as well. In the non-web kinds it keeps the old behaviour and returns early, so "bare" and "bare-memory" are unchanged. The new kind only makes sense as a memory run, so that branch always prints the peak. If a load never finishes, the child never reports a peak. The benchmark's existing check for a missing report then skips with an error rather than producing a wrong figure.

In the benchmark, I'll run the new kind in each iteration next to the other two and include it in the negative-peak check. I'll add counters for its averaged MB and for the app's ratio to it, guarded against zero the same way the existing ratio is. The header comment should say what the new ratio means.

To check it, the new kind should report a peak above plain "bare-memory", and the two existing counters should stay the same as before. A run with a page that fails to load should end in the skip error rather than hanging silently. That last case deserves a look, since it depends on the launcher having a timeout.